The test that checks the option prompt hides the manual behind its label is flaky. On a busy machine the prompt can take longer than the fixed delay to open. The check then runs against a window that isn't yet asking the question, and the test fails. It should only look once the prompt is really showing, however long that takes.

Right now the test schedules a single timeout 0.1 seconds out. That timeout redraws the prompt's window, samples the pixels behind `label_box`, tallies `seen.total` and `seen.gui`, and cancels the query. Meanwhile `seen.q->show(...)` blocks in its own loop. The timeout assumes the prompt is already open when it fires. Under load it may not be, so it samples too early, or it calls `cancel` before the question is really up. Picking a longer delay only moves the race.

Instead I'll turn the callback into a named static function pointer, `look`, so it can reschedule itself. If `s->q->active` is false or the prompt isn't `visible()`, it calls `Fl::repeat_timeout(0.05, look, data)` and returns. Otherwise it does the existing check. It has to be static because a captureless lambda can't name itself, and `Fl::repeat_timeout` needs the function pointer. After the assertions I'll call `Fl::remove_timeout(look, &seen)`, so no pending repeat outlives `seen` on the stack when they pass. That doesn't hold if `ASSERT_GT` fails, because it returns before the removal runs. The assertions on `total` and `gui` stay as they are.